On Linux the IDE looks out of place. Under Wayland the window has no proper icon or name because it is not linked to its desktop entry. Qt's own dialog texts stay in English whatever the locale. Help files now start unset on non-Windows systems, so a Help menu item that points at no file, or at a missing one, should tell the user why instead of failing silently.

Today main builds the QApplication, sets only the application name, creates the system help viewer and hands it straight to TVantor, so every Help menu request goes to the platform viewer unchecked. Defaults like "c:\msvc\help\errors.hlp" are Windows-only, and on other systems all five help files now load as empty. A Help click can then give a viewer an empty or nonexistent path. I will wrap the system viewer in a small checking layer built from the viewer and ui, and pass that to TVantor. I prefer this to adding checks in each menu handler or inside the system viewer. It keeps the platform seam thin, and the startup tests, which use a fake viewer, keep seeing the raw requests.

The checker holds references, so systemHelp and ui must outlive it. They are declared before it in the same try block, so they do. I install Qt's translations once QApplication is created, named and given its desktop file name, before any dialog can appear. I set the desktop file name "vantor" before any window exists, so the compositor links the windows to vantor.desktop. A test for the checker should show two things. An empty or missing file probably produces a message through ui and no viewer request. An existing file passes through unchanged. I still need to decide whether Quit requests at close should go through the check at all.